Text taken from documents can contain malformed UTF-8 byte sequences. Right now those bytes get copied straight into the output. The JSON document tree promises that every text is valid UTF-8, so that serialising it can never fail. Invalid sequences should be replaced with the Unicode replacement character, and valid text should pass through unchanged.

The shared text helpers in this file already decode UTF-8 through `decode_at`. It returns a code point and a length, and uses `kInvalid` to flag a bad sequence. Helpers like `append_padded` use it to count characters, but nothing repairs text. The new JSON renderer states that every text is valid UTF-8. Its `text_value` helper, which probably lives in the values file, needs one function it can call to clean a string_view before handing it to nlohmann, which can fail on invalid UTF-8 when it serialises.

I'll walk through the text with `decode_at`. Valid sequences get copied verbatim, and each invalid one becomes EF BF BD. I advance by the length `decode_at` reports, so how much an invalid run consumes depends on that function. It still needs a look to confirm it never returns zero, or the loop would not advance. I reserve the input size up front. Tests should pin down several cases: ASCII and multibyte text passing through unchanged, a lone continuation byte, a truncated sequence at the end, and empty input.